The line cutter in the raw text reader scans the text only sixteen bytes at a time, so large text files are scanned in many small steps. It should scan wider blocks and produce exactly the same lines and NUL/non-ASCII detection as now. The block-edge test must cover the wider edges too.

Today `RawText::cut` walks the buffer in `kBlock` = 16 byte blocks. Each block becomes a `BlockBits` of three 32-bit masks: breaks (CR or LF), NULs and high bytes. On x86-64 these come from one SSE2 load and three comparisons, and a bytewise fallback handles the tail. I want 64-byte blocks with 64-bit masks, built from four 16-byte SSE2 loads each shifted into place. I am not switching to AVX2, because SSE2 is the only instruction set the code can assume on every x86-64. The movemask result goes through `uint32_t` before it is widened, though only its low 16 bits can be set, so no sign bits could leak into the upper half. Every shift in the bytewise fallback and the `countr_zero` loop over breaks must also become 64-bit, or `1 << i` overflows past bit 31.

The test currently varies the lead length k below 40, which only crosses the 16- and 32-byte edges. With 64-byte blocks it has to reach past 64, so I raise the bound to 80. That makes a CR LF, a NUL and a UTF-8 pair straddle the block edge, and it also exercises the short bytewise tail. The test must pin down that the lines come out the same whether the text is read from memory or from a file. I also update the test comment so it names 64 bytes.